On a fresh install the default external editor is wrong for many Linux desktops. It is picked by probing a fixed list of editor names in one system folder. The user's own choice in VISUAL or EDITOR is ignored, and so is any editor reached only through PATH or the desktop's registered applications. The program should pick the editor the user has actually set up or installed.

Right now the startup header declares both EnvironmentLookup and DefaultExternalEditor. DefaultExternalEditor walks a hard-coded list (gedit, kate, mousepad and others, then xdg-open, then editor) under systemProgramFolder and returns the first file it finds, or folder plus "editor" if none exists. ProcessEnvironment refuses every variable except XDG_DATA_HOME and HOME. So there is no way to read VISUAL, EDITOR, PATH or XDG_DATA_DIRS, and those are what a real editor lookup needs. I'm moving the editor search into its own default_editor unit and passing it the model's desktop facts, so it can be tested with a fake environment instead of the real process. EnvironmentLookup then belongs with the desktop facts model, and this header includes that instead of defining the alias itself. I'm widening ProcessEnvironment's allow-list to the six variables and updating its comment to name each one and say why it is read. I'm not opening it up to everything, which keeps the set the program reads explicit.

On the caller's side, SettingsSequence passes model.desktop along. MainWindowShown fills homeFolder from HOME when it is empty, for the file dialogs. Tests should check that VISUAL wins over EDITOR, that PATH is searched, that XDG_DATA_DIRS is used, and that an unset or empty variable is treated as missing.